Fitting a layout fails when node positions sit near the ends of the double range. With coordinates such as z from -1e308 to 1e308, the span of an axis, or that span times the target extent, overflows to infinity. The fitted positions then come out wrong or non-finite even though the properly fitted layout is small and finite. Such layouts should fit like any other: the widest axis spans the extent and other axes keep their proportions. Layouts that already fit correctly must produce exactly the same results as before.

Today scaleLayout takes the range of each axis with rangeOf. It picks the z span as the divisor, or the larger of the x and y spans when z is flat. rescale then maps each value to (value - minimum) * extent / divisor. When coordinates approach the largest double, max - min can already be infinite. Even a finite span can overflow once multiplied by extent. So the divisor or the numerators become infinite, and the output is NaN or collapsed instead of the expected fit.

My fix is to detect the problem before fitting. I take the widest span across the three axes and check whether widest * extent stays within the largest double. I write the check as a negated <= so an infinite or NaN product also triggers it. When it fails, I multiply every coordinate by an exact power of two, 2^-8, and recompute the ranges. Scaling by a power of two is exact apart from underflow of tiny values, which are negligible against spans this large. After that, a span of at most twice the largest double, times an extent below 2^7, stays finite.

I could instead reorder the arithmetic everywhere, dividing before multiplying. That would change rounding for every ordinary layout, and existing tests such as the wide-but-drawable one expect exact values. Confining the rescue to the overflow case keeps the common path exactly as written. I also switch fmax to std::max for the x/y fallback to match the new max over three spans, which needs the algorithm header. A test should fit a layout with z at ±1e308 and x at 5e307. It should pin z at -10 and 10 and that x node at 2.5 for an extent of 20.